The return statement in the PdfExtractPages branch of main packs the null check, the call and the ternary into one dense expression. That makes it hard to see how the exit code is chosen. It should be laid out so the precedence reads clearly at a glance, and its behaviour must stay exactly the same.

The branch resolves PdfExtractPages with dlsym and sets encrypt to true when argc is at least 8. It then returns 0 only if extract is non-null and the call returns 1; otherwise it returns 1. In C, == binds tighter than &&, and && binds tighter than ?:. So the whole conjunction is the condition of the ternary. The current two-line layout hides that: the ternary arms sit at the end of a long argument list, and a reader could think they apply only to the comparison. The parsing is correct. The problem is only how the line is wrapped.

I'm only changing the formatting. I'll break after the &&, indent the call as one operand, and put the ? 0 and : 1 arms on their own lines. That is probably what the project's formatter produces anyway. Adding parentheses or rewriting it as an if statement would also work, but a whitespace-only change keeps the behaviour identical. A test should still confirm that exit code 0 happens only on a return value of 1, and that a missing symbol gives 1.